The chart-style checkbox and the view state it drives are both called `barStyle`, which reads like a style object rather than a yes/no "draw as bars" choice. Other view members have their names reworked in the same pass. The name should say plainly that ticked means bars, and it must stay the same everywhere: the window, the view state, commands, tools and tests.

Today `MainWindow` exposes a `QCheckBox* barStyle` with object name "barStyle". `ViewState` holds a `barStyle` value that `ChooseChartStyle` sets, and `SetStyle` reads it to pick `Chart::Type::Bar` with line width 1, or a line chart with width 30. The Binding's seen-revision table and the Menus revision sum also refer to it. The name does not say that it is a boolean meaning "bars when true". I am renaming it to `chartBars` for the widget member, its object name, the view-state field, the Binding's `seen_` entry, the Menus revision sum and the two chart-drawing tools. Behaviour stays as it is: the caption "B", the ticked default, the tooltip, and the hiding during screenshots.

The same pass renames `loadCommands` to `loadCommandsEnabled` and `passQualitySource` to `passQualityCollectorRevision`, so every use of those needs updating as well. The tests only need to follow the names. The binding tests still click the checkbox and expect both `session.view.chartBars` and the checkbox to match. The layout and startup tests still check the caption, the ticked default, the tooltip and that the box is not clipped. Nothing new needs pinning down, but everything must compile against the new names.